The power-cut scenario tests all depend on the fake filesystem's idea of what survives a sudden power loss, but nothing checks that idea directly. If the fake's model drifts, every scenario can pass or fail for the wrong reason. I want a direct test of the model, matching what NTFS keeps: file bytes only once flushed, and zeros of the written length otherwise. Name changes survive in order, the last rename is always kept, and cutting with nothing kept gives back the volume as it was when logging began.

The scenario tests sit on top of FakeFs and its power log. They record each change after StartPowerLog, then ask the fake for the volume as it would look after a cut, via AfterPowerCut with a count of changes made and a count kept, with PowerLogBarrier giving the least that must be kept. The Violations helper and the scenarios trust those answers. I probably don't have a test that states the rules themselves, so a wrong barrier or a wrong flush rule would only show up indirectly, as odd scenario results.

I'll write one small, hand-counted test rather than trying to infer the model from the scenarios. Seed a file C:\a.txt with "before" and start the log. Create, write, flush and close C:\flushed, which I expect to be three changes. Do the same for C:\unflushed without the flush, which I expect to be two. Then rename a.txt to b.txt and make a directory C:\d. That gives seven changes, and I assert that size first so the index comments stay honest. The barrier after five changes should be 0, since no rename has happened yet. After seven it should be 6, because the rename at index 5 must be kept while the mkdir after it may be lost.

The cases to pin down are these. With everything kept, the flushed file reads "data", the unflushed file reads four zero bytes, b.txt holds "before" and the directory exists. At the barrier, b.txt exists but d does not. Cutting at four with all four kept leaves the unflushed file created but with no length, so it is empty, and a.txt is untouched. A flush survives even when only the first change of that file is kept, so AfterPowerCut(3, 1) still reads "data". Keeping nothing gives a Tree of C: that is only a.txt. If any of these fail, the fake needs fixing before the scenarios mean anything.